At screen scales that fall between the drawn sizes, such as 1.1, 1.25 or 1.75, I cannot be sure the window paints its LED row and the Start and Stop pictures with the right drawing. It might pick one that is too large, or scale a coarse one up. What I want is for them to look exactly as Qt's own icon machinery would paint the same drawings: the drawing made for that scale, or the next larger one scaled down. This keeps the pictures crisp on every display, and a test should hold it to that pixel for pixel.

The existing tests check that a picture exists for each pixel ratio and that the focus frame and bar paint correctly. Nothing compares how the LEDs and the Start and Stop pictures end up on screen against a trusted reference. At a ratio between the drawn ones, the window's own choice of drawing could be wrong and no test would notice. The most natural reference is Qt itself. A QIcon holding every drawing already knows how to pick the best pixmap for a device pixel ratio and how to scale it down, so whatever the window does should produce identical pixels.

To build that reference I load each resource `:/name` plus ratio suffix `.xpm` for "", @1.25x, @1.5x, @1.75x, @2x and @3x. I force each image's devicePixelRatio to 1 before turning it into a pixmap. Otherwise Qt would read the @Nx suffix and treat the larger drawings as the same logical size, and QIcon's size-based selection would not be what I mean. With ratio 1, each drawing is simply a picture of that many pixels, and QIcon chooses among them by pixel size. I add the Normal pixmaps, and for the buttons also the "-disabled" drawings under QIcon::Disabled, so a disabled Start or Stop is compared with the right variant.

For the LEDs I need a widget that paints the row the way Qt would. It sits in the client area at LedLefts.front(), LedTop, and spans out to LedLefts.back() plus LedSize. It paints each lamp with the icon's paint() into its LedSize square. I set PatternAt(0, 0) to 0x15 and call UpdateControls so that the even lamps are lit and the odd ones unlit. The twin mirrors that with lamp % 2, which exercises both drawings in one picture. Whether bit n maps to lamp n the way I assume still needs a look at the window's code.

For the buttons I make a QToolButton child of each original. It gets the same size, icon size and enabled state, so the style draws the same frame around the picture and only the icon source differs. Each twin is hidden so it never paints on the real window. I render it into a copy of the painted window image at the original's mapped position. Then I compare pixels only inside each twin's aligned device-pixel rectangle. Because both images come from the same painted window outside the twins, edge pixels at fractional ratios should agree too. If the tool buttons use autoRaise or some other style option, the twin has to match it. I still need to check that.

The test depends on being run at fractional scales. The tests' CMake setup should run it at 1.1, 1.25 and 1.75, and I note that in its comment. The window code itself may need to change so its LED and button drawing matches QIcon's choice. If it does, that is the real fix and this test pins it down: zero differing pixels, with the count reported if not.

While I am here, I tidy the two older pixel checks. The device rectangle becomes a named QRectF before aligning, the same way the new test computes its places. Their messages move from chained arg() calls to QString::asprintf, which reads more plainly with several integers and colour names.